The serial test view does its own programming, read-back and comparison for the MIDI device and bootloader serial numbers, on top of the same sequence that the serial-number programming component already has. Because of this the logic is duplicated, and the view shows only a pass/fail status. It never shows the serial number it read back. After programming, each copy's label should show what was read back, and the pass/fail verdict should come from a single shared implementation.

Today LSerialTestView has private ProgramAndVerifyMidiDeviceSerialNumber and ProgramAndVerifyBootloaderSerialNumber methods. Each one traces, programs through its own virtual wrapper that forwards to mProgramming, reads back, compares with a local SameBytes, and writes kPassed or kFailed at the offset. SerialNumberProgramming already does the same sequence, but it returns only a signed char status, and that status has nothing to say about whether a read was made or what the read returned. The view cannot show the read-back on its label, so it keeps its own copy. I want the shared methods to return a small Verification that carries an ITestModule::TestResult, whether a read-back happened, and the read's VxRESULT. Then the view can delegate to them and drop its wrappers and SameBytes.

In the view, a single ShowVerification(label, offset, verification, readBack) updates the label through ShowSerialNumber only when a read was made. It always writes the status. A failed programming leaves the label unchanged and writes the default kFailed. The same readBack buffer is reused for both copies, and that is fine because the shared methods clear it first. I still need to check whether anything overrode the removed virtual Program* methods, tests included. A test should cover three cases: failed programming gives kFailed with the label untouched, a read failure gives kFailed with the label showing the error, and a matching read-back gives kPassed with the serial displayed.